The conjugate-gradient solve (LinSolvePCG) repeats, line for line, the argument checks that the other linear solver already makes in its own file. It also builds its three working grids with a helper that copies header fields by hand. Both should be shared. The two solvers would then return the same error codes in the same order and could not drift apart when one of them is edited.

Right now LinSolvePCG checks its arguments inline, in this order: cells missing on either grid, rhs being this grid, a resolution mismatch, a depth mismatch, a depth other than half or float, then ObstacleCode. LinSolve makes exactly the same checks, but through a SolverCode kept in an anonymous namespace in its own file, so PCG cannot reach it. I am moving SolverCode into the shared internal header, next to ObstacleCode, as an inline function, with a comment listing its codes in order. Then both solvers call it, and the order (the rhs == this check runs before the resolution check) stays the same as PCG's inline version, so the codes callers see do not change. The copy in the solver file has to be deleted, or it clashes once the header declares SolverCode.

The working grids r, p and q are set up by LayOutLike, which copies threading, resolution and depth via Set, then cell size, box and the cells pointer. The LentGrid type now gets a LayOver(like, depth, cells) method instead, and I am removing LayOutLike from the header. That means every caller has to move at once: LinSolve's rhs copy, ProjectInPlace's p and d, and these three. I am passing bitDepth explicitly; for now it always equals the source grid's depth. A test should pin each error code PCG returns against LinSolve's for the same bad inputs, and check that a PCG solve gives the same result as before on half and float grids.